Cleanup of the C-handle resource handling. Each file keeps its own unique_ptr deleters and try/catch blocks around mapped files, grammars, Ustrings and DELAF entries, and some paths free by hand. The packed-grammar file reader should always close its mapped file, including when parsing throws, without a hand-written catch-and-rethrow.

Right now read_packed_fst2_file opens the file with af_open_mapfile and gets its size and pointer. It wraps read_fst2_pack in a try/catch whose only job is to call af_close_mapfile and rethrow. On the normal path it releases the pointer, then closes the file. The cleanup is written twice, and any later early return would have to remember it too. Other files already hold the mapped file in a std::unique_ptr with a local closer struct. Those move to a shared MappedFilePtr, so this function should use the same type.

I make the handle a MappedFilePtr and pass mapped.get() to the af_* calls. The try/catch and the explicit close go away. The null check stays, and the pointer is still released only when image is non-null. One edge case: if read_fst2_pack throws, the pointer is not released before the file closes. That is the same as now. I need to confirm MappedFilePtr is declared in a header this file includes. A test should pin down that a missing file returns nullptr and that a valid packed file still loads.